The picture-loading code in the media graphics layer still depends on the shell: it takes the whole game context, includes shell headers for data-file reading, game files and string helpers, and ticks the shell's progress window directly. Because of this the media library cannot be built or tested without the shell. I want the graphics picture loading and back-end setup to need only what media actually uses. Loading global pictures, object pictures and DirectDraw reloads must behave as they do today, including one progress tick per global-picture entry when the Direct3D back-end is active.

Right now `LoadGlobalPictures`, `LoadObjectPicture` and `ReloadObjectPicture` take a `GameContext&`. From that context they use `GamePath` and the progress bar. In `LoadGlobalPictures`, each entry calls `context.ProgressBar->RegisterTick()`, but only when the back-end is Direct3D (`quads`) and a progress bar exists. `backend_setup` has the same dependency. It takes `GameContext` for its message box, the back-end override, `UseDirect3D` and `DirectXMode`, and it passes the context to `ExitGame`. The helpers it includes (data file reader, game files, string functions, keyed list, exit signal) all live under `shell/`, even though none of them is shell-specific.

My plan is to give media a narrower context of its own and replace the progress-window pointer with a plain "a picture was loaded" callback. I could forward-declare `ProgressWindow` and keep the pointer, but media would still know about a shell class. A callback lets the shell decide what a loaded picture means. The tick keeps both of its guards: it fires only with quads, and only when the callback is set. An empty callback is the "no progress window" case, so nothing is called. The shared helpers move to `text/`, and the exit signal moves to `platform/`. `ExitGame` no longer needs a context. The header declarations and `backend_setup` change along with this file. Whoever builds the media context in the shell must copy the fields over and hook the callback to the progress window. That spot still needs a look.

The tests should pin down that the callback fires 4 times under Direct3D and 0 times under the other back-ends. That matches the four whole entries in the fixture, and the cut-off entry is not counted. The list should still hold 3 entries, the first of two equal names should win, and the "already registered" and "ends inside" warnings should appear. The tests will now read warnings from the game's log rather than by capturing stderr. Each back-end kind probably needs a fresh game fixture so the counter and log start clean.